Texture loading trusts the size a picture's header declares. The file-size limit only bounds how many bytes are read, so a small PNG can claim a huge picture. The loader then either allocates far more memory than the file justifies or fails late. The loader should reject such pictures before decoding, with an error that names the file. For this to be tested, the test helpers need a way to produce a tiny, otherwise valid PNG whose header declares an arbitrary width and height.

The loader now checks the declared size before decoding. It reads the file once, asks for the header size, and refuses a picture that exceeds the GL context's maximum or a decoded-byte budget. To pin this down in tests, I need a file that is small on disk but declares a large picture. Writing a real picture of that size defeats the point: it would be huge and slow to write. The helpers in this header can only produce honest PNGs through writePng. So I'm adding writePngDeclaring, which encodes a single pixel with stbi_write_png_to_func into a byte vector and then patches the header.

The layout is fixed. After the 8-byte signature comes the IHDR chunk: a 4-byte length and a 4-byte type, then width at offset 16 and height at offset 20, both big-endian. If I patch only those bytes, a decoder that verifies chunk CRCs would reject the file as corrupt, not as too large, and the test would pass for the wrong reason. So I recompute the CRC-32 over the chunk's type and data, 17 bytes from offset 12, and store it big-endian at offset 29. I use the reflected polynomial 0xEDB88320 with the usual initial value and final XOR of 0xFFFFFFFF. I assert the buffer is longer than 33 bytes before touching it. Width and height are cast to uint32_t before shifting so the bytes come out well defined.

I write the file with fopen and fwrite, so I'm adding <cstdio>. I check fclose before asserting on the write result, so the file is always closed even when the write falls short. The tests built on this should check that a file declaring, say, 16384 by 16384 fails with an error naming the path and both sizes, or with the budget message, and that the check happens whether or not a GL context is current.